This test program, which checks the NEON half-float conversions against the scalar bit-level reference, has several statements that run past the line width the project now formats to. Please rewrap them so the file matches the formatter output and reviews of later changes don't get noise from reformatting. The program must keep exactly the same inputs, checks, output and exit code.

The program widens a set of halves and compares them with f16_bits_to_f32_bits. It then builds a bits vector from every 251st 32-bit pattern plus a fixed list of edge patterns: signalling and quiet NaNs, values near the half overflow limit, values near the half subnormal threshold, and rounding ties. It narrows that vector through detail::f32_to_f16_with with the Neon kernel and counts mismatches against f32_bits_to_f16_bits. Some of these statements sit on one overlong line: the stride loop with its push_back, the initializer list of special patterns, and the f32_to_f16_with call. Other files are being rewrapped the same way, for example now_ns and dispatch_event, so this is probably a project-wide reformat to a narrower column limit.

I only move line breaks. The loop body goes onto its own line. The range-for gets its initializer list on a continuation line and is repacked, which changes which constants share a line but keeps the same constants in the same order. The call's arguments are rebalanced across two lines. Token order does not change, so the set of tested values, the kernel selection, the mismatch count and the printf format all stay as they are. The later comparison loop is left alone. There is nothing new to test. The check is that the program still builds, reports the same value count, and returns 0 only when there are no mismatches.